Several functions return results that must not be ignored: exit codes, usage errors, and success flags for reading, writing and flushing. Callers can drop these today without the compiler saying anything. That lets a failed write, a flush, or a batch exit code vanish without notice. The compiler should flag every ignored result.

Today batch_usage_error hands back a string that is empty unless the run cannot go ahead. run_batch hands back the exit code: 130, 2, 4, 3 or 0. Nothing forces a caller to look at either. The same holds for run, write_report, flush_file_systems, read_file, read_whole_file, repeat_interrupted, means_absent, clean_file, and the document's read and write. Dropping any of these turns a failure into silent success. I want the compiler to catch it, so I'll put [[nodiscard]] on each declaration rather than rely on review or wrapper types. It's cheap, and it leaves behaviour and signatures unchanged.

Adding the attribute will surface warnings at call sites that currently discard results. One is probably a report test that calls run with "-c" and ignores the code. That call should assert exit_would_change instead of being silenced with a void cast, which pins down the behaviour. Other callers still need a look, and each should either handle the value or discard it on purpose.